The test sources do not follow one formatting style. They attach `*` and `&` to the type, put a class's opening brace on its own line, spread one-line helpers such as `initTestCase()` over four lines, and wrap long calls much earlier than the rest of the code. Every touch to a test now risks unrelated reformatting noise in review. The tests should be brought in line with the project's formatter style, with pure layout changes and no change to what any test checks, prints or saves, so later edits stay small and readable.

The resize label test is formatted in an older style. Helpers like `sized`, `drawnSize`, `fits`, `largestFitting`, `inkBox` and `solidImage` take `const QFont& base` or `const QSize& room`. `Stage` holds `ResizeLabel* label`, and locals are written `auto* layout`. `tst_resizelabel` opens its brace on the next line. `initTestCase` spends four lines on a single call to `FrameTest::useFixedFont()`. Several calls are broken well before the right margin: the `qInfo` lines, the `shot.save(...)` paths, the long `QVERIFY2` about ink touching the edge, and the `QCOMPARE` on the frame's grey pixel.

The cause is not a bug. The style these tests are meant to follow puts the pointer and reference next to the name, keeps class braces on the declaration line, allows short function bodies on one line, and uses a wider column limit, probably around 120. Anyone who runs the formatter on a test file today gets a pile of whitespace changes mixed into their real edit. The lumotextview, debuglog and smallwidgets tests have the same drift, so they get the same pass and the suite ends up consistent.

I could fix only the spots I notice by hand, but that would leave the same gap for the next person. Running the configured formatter over every test file and accepting what it produces keeps the result reproducible. A second formatter run should change nothing, and that is the real goal. I won't hand-tune anything afterwards, because a manual tweak would just be reverted by the next run.

Some of the formatter's choices look odd, and I will keep them anyway. When a call no longer fits, it may break right after the opening parenthesis and move the whole argument to a new line; the `resizelabel-%1x%2-%3.png` path is an example. In the debuglog data rows, the formatter splits the last string literal of each `<<` chain onto its own line, so those rows get longer. The umlaut row stays on one line because its middle operand is a call rather than a literal. This is the formatter's own rule, and fighting it file by file would undo the consistency I want.

Because this is layout only, I need to check that no tokens move or change. The `qInfo` format strings, such as the `%-36s %4dx%-4d -> %d pt (largest fitting %d pt)` line, must keep their arguments in the same order. The screenshot file names must keep the same pattern so existing images in the temp directory still line up. The conditions inside `QVERIFY2` must stay the same: the ink box strictly inside the room, the 85 percent width bound, and `size >= best - 1` for one line against the 75 percent bound for wrapped text. Joining lines must not split a string literal in the middle or merge two literals. The grey frame pixel at (160, 160, 160) must also stay as it is.

There is no new behaviour for a test to pin down. The check is that every test file still builds and that the suite passes or fails exactly as it did before. A second formatter run over these files should then produce no changes, which shows the style is now stable and not just close.